A tape information report from the client can name the same argument twice, for example MSGQName with two different values. Today the decoder quietly keeps only one of them, so the host acts on a value that the client may not have meant. Such a report should be refused as a protocol error that names the repeated argument. The name must be printable, with control bytes escaped and a very long name cut short, and the message must stay short. A report with a huge count of arguments should also be refused before anything is built, so it cannot use unbounded memory.

The tape information payload carries a barcode, a drive serial and then a count of name/value pairs. The decoder probably stores these pairs in a map keyed by name. When a name repeats, one value silently replaces or shadows the other, and nothing reports the conflict. The message factory also has only one refusal for a payload of this type that its decoder rejects: "Malformed payload of message type 0x%04x (%u bytes)". Even if the decoder detected the repeat, the operator would learn nothing about which argument was at fault.

I want the decoder to refuse a second occurrence of a name outright and to say why. The factory already routes a few types to their own decoders before falling back to the generic table. I'll add a TAPE_INFO_MSG branch that calls ClTapeInfoMsg::decode with a pointer to a reason string. When the reason is not empty, the factory appends it to the existing malformed-payload text after a colon, so every other type keeps its wording. I prefer this to a new error path because callers already treat EPROTO from the factory as "this message is unusable". Sorting the names or accepting the last value would hide the problem. Names that simply arrive out of order are still fine, though, so I won't enforce any ordering, unlike the DR start options.

The name in the refusal comes from the client, so I'll show it the way the reference-list refusals now do. Control bytes become \xNN, so "a\nb" shows as "a\x0ab". A name longer than the host can use is shown by its first bytes followed by "... (N characters)". A megabyte-long repeated name must not turn into a megabyte-long error string. The test checks that the text stays under 2000 characters.

The count is the second concern. Each argument costs a map node, which is far more than the few bytes a short pair takes on the wire. So a count that is cheap to send can still be costly to hold. String lists already have a bound on their decoded memory, probably ClProxySerializer's kMaxListMemory together with listItemMemory. I'll apply a comparable bound to the argument count before building any node, rather than inventing a separate limit. A thousand arguments must still decode. 2^20 arguments with three-byte names and empty values must be refused with EPROTO and no message.

Above the factory, the backup phase's recvNextFile should pass this refusal on as EPROTO carrying the "argument [MSGQName] given twice" text. It must take nothing from the bad report, so the barcode stays empty, and the next good report must still be accepted normally. That behaviour probably follows from how recvNextFile already handles a factory error, but it deserves its own test in the tape volume tests rather than an assumption.

In the malformed-payload tests I'll build payloads by hand: big-endian 32-bit lengths, barcode "T", drive serial "D", then the pairs exactly as given, repeats included. The table of cases covers distinct names in both orders, which must decode with every value retrievable. It also covers a name repeated back to back, a name repeated with another in between, a name containing a newline, and a 2^20-character name. Each refusal case checks for EPROTO, a null message and the expected fragment of the reason. A second test pins the count bound with one accepted case and one refused case.